The same ASCII lower-casing helper and the same header lookup are copied privately into several source files, and one file keeps its own variant under a different name. The copies can drift apart. One shared, declared version of each should serve every caller.

This file has its own LowerAscii and a HeaderValue. HeaderValue takes the lower-cased name with its colon and returns the rest of the first header line whose start matches it case-insensitively. Another file has an identical pair. A third has a LowerAsciiCopy that adds 32 instead of subtracting 'A' and adding 'a'. For ASCII letters the result is the same. The module that holds FormValue already defines LowerAscii, though inside an anonymous namespace. So I plan to make that definition visible in namespace mervo, add HeaderValue beside it, and declare both in the header, with a comment that says only ASCII letters change.

This file then just drops its copies and relies on the header it probably already includes. I still need to check that include, and that no caller depends on a local name being resolved first. The main behaviour to keep is that HeaderValue still returns the value untrimmed, exactly as it follows the colon. A test should check that "Content-Length:" matches when the name is given in lower case. It should also check that only the first matching line is returned, that false is returned when no line matches, and that LowerAscii leaves non-ASCII bytes as they are.